While a device page reads or waits, the main window is disabled as a whole. That greys every control, costs more the more pages the frame holds, and can get in the way of the dialogs and message boxes a page opens meanwhile. The operator's input to the frame (menu, navigation bar, pages) should be dropped for that time, with dialogs still usable and nothing changing its look. The host should also be able to tell the frame is held through a "held" property. Separately, each new status text should not make the whole status bar lay itself out again.

Today a page's long operation calls setEnabled(false) on the frame and setEnabled(true) at its end. Qt carries a disabled state down through every child widget, so the cost grows with the number of pages and every control is greyed. The frame's only notion of "busy" is the wait cursor from SetBusy. I want the frame to offer its own hold: Hold(bool) and IsHeld(), which the page code calls instead of setEnabled. The frame stays enabled and only the operator's input to it is dropped. The actual filtering goes into a separate CInputHold object, which the frame owns and builds in its constructor's initializer list. The idea is that it works at the level of the event path, not by walking widgets, so the frame only forwards to it. Hold also sets a dynamic property "held", so the host, which knows the frame only as a QWidget, can read the state without the header.

The main edge case is the frame's lifetime. If the frame is deleted while a hold is on, for example because the window closes during a read, the filter must not stay in the application's event path. The simple answer is for the destructor to release the hold unconditionally, which replaces the defaulted destructor. Nested or repeated Hold(false) calls have to be harmless. That is up to CInputHold's Set, and it is worth checking there.

The status line is the second problem. statusText_ sits in the status bar directly with an Ignored horizontal policy. A new text still makes the label ask for a geometry update, and the bar probably rebuilds its layout each time, on every page switch and every device answer. I will wrap the label in a small widget. The wrapper reports a width of 0 and the label's hint height, uses Ignored by Fixed, and simply stretches the label over its rect on resize. The label's layout requests then stop at a parent that has no layout. The label is created without a parent and reparented by the wrapper. The wrapper goes into the bar with stretch 1, as the label did.

An alternative would be to disable only the view and the menu bar. That still walks the page widgets, still greys controls, and leaves shortcuts and popup menus to handle one by one. The filter handles all of those in one place.

The test should hold the frame and drive it. Typing into a page's edit, a Ctrl+K shortcut on the frame, a button click, a navigation item click, and choosing an entry from a popup menu of the frame should all have no effect. IsHeld() and property "held" should both be true. A QDialog parented inside a page must still take clicks. The controls' enabled state must stay unchanged, and releasing the hold must let the same operations through again.